A parsed template consists of millions of small nodes. Today each one goes to the system allocator, which rounds the size up and adds a header to every node, so parsing wastes memory. Nodes should instead be packed tightly in the block pool. Node kinds defined by a host that need more than 8-byte alignment must still be allocated correctly.

Right now MTTNode has no class-level allocation functions, so every node uses the global new and delete. The block pool already provides Allocate and Release. It is also gaining AllocateWords, which hands out blocks at 8-byte alignment so they sit next to each other with no padding. Nodes only hold pointers, integers and strings, so 8 bytes is enough for them. I add a sized operator new and operator delete to MTTNode, so Release receives the size it requires. Because the destructor is virtual, the sized delete gets the size of the most-derived object.

Hosts can subclass MTTNode, so I also add the std::align_val_t overloads. These send over-aligned node kinds to the system allocator, because the pool only guarantees 8-byte alignment. That requires including <new> and <cstddef>. A test should check three things: a node allocated at an aligned size comes from the pool; an over-aligned subclass is properly aligned; and deleting through a base pointer releases the correct size.